When the player leaves a battle, a tap, key, command or special input that arrives later in the same frame still reaches the active side. That side then acts in a battle that has already been left. Once the leaving command has been taken, the screen's input should do nothing more, and the state refresh should not run either. Nothing should be played or planned after the exit.

Today every input path in this file gets its target from GetActiveSide(). That covers Tap, BattleKey, the default branch of BattleCommand, BattleSpecialInput and RefreshBattleState. The leaving command only sets g_battleAborted = 1 and breaks. Any input that follows in the same frame therefore still finds a side and calls OnCellTap, OnKey, OnCommand, OnSpecialInput or RefreshState on it. Those calls can start orders, picks or animations in a battle that is already over. A tap outside the field is routed through BattleSpecialInput, so it passes the same gate.

I want one local helper that returns nullptr when IsBattleAborted() is true and the active side otherwise. All five call sites use it, so they share one rule. I am not changing GetActiveSide() itself, because other code probably still needs the side after an abort, for example to tear the battle down.

Input is only half of the problem. Turn logic already running inside waits can also carry on after the exit. So the AI controller, the strategies, the auto, turn, catapult and squad-order states, and the siege field shots all need the same abort check after each wait. A test should send the leave command followed by a tap, a key and another command in one frame, and confirm that no side handler runs and RefreshState is not called.